The test that checks progress appears only on a terminal fails when no pseudo-terminal is available, for example inside a bare chroot without /dev/pts. In that situation it should be reported as skipped with the reason, not as a failure, so those builds stay green.

Right now ProgressShowsOnATerminalOnly opens a pseudo-terminal master with posix_openpt and then asserts on grantpt and unlockpt before it takes ptsname. In a root with no /dev/pts mounted, any of these steps can fail. Even when all three succeed, the device path that ptsname returns may not exist, and then the later spawn with standard error on that terminal breaks in a less obvious way. Both are setup problems in the environment, not faults in the program, so an assertion failure gives the wrong signal.

I'll fold all of the checks into one condition: a negative master, a failing grantpt or unlockpt, a null ptsname, or a path that access reports as missing. If any of them holds, the test skips with GTEST_SKIP and includes strerror(errno) as the reason. That needs <cstring>. I save the message before closing the master so that close cannot overwrite errno first. I also close the master only when it was actually opened, so the descriptor does not leak. On the normal path the test behaves exactly as it does today.